The corrections test for the result query window sets up its own world by hand. It makes a temporary home directory, freezes the clock, intercepts spreadsheet opening, finds a Python with openpyxl, and builds a program directory, database, settings file and scripted dialogs for every test. Other window tests probably repeat the same setup. Copies like these drift apart, and each new window test costs boilerplate. I want this test to use the shared window-test setup, so it keeps a single source of truth and reads as what it checks, with the same behaviour and assertions.

Today QueryCorrectionsTest owns a QTemporaryDir for exports, a python path, an opened list, and unique_ptrs to a TestSupport::ProgramDir, a Database, a SettingsFile and ScriptedDialogs. In initTestCase it checks the temp dir is valid and points HOME at it. It installs a Clock fixed at 2021-06-15 10:30, hooks Spreadsheet::installOpener to record opened paths, and asks TestSupport::pythonWithOpenpyxl for an interpreter. cleanupTestCase uninstalls the opener and the clock. init builds a fresh program dir, opens the database (verified), opens the settings file named 系统配置.ini inside the dir, creates scripted dialogs and clears opened. cleanup resets the dialogs and then the database.

None of that is particular to corrections. It is the general harness for any window test that touches the program directory, the ini, the database and spreadsheet export. It is probably duplicated in sibling tests, and that is the reason to pull it out. The shared support already has TestSupport::WindowFixture. I'll hold one as a member `f` and forward the four slots to it. The fixture takes the frozen time in startCase so each test keeps its own date. It returns a bool so QVERIFY still catches an invalid temp dir or a failed db open, and end/endCase undo the installs.

I could have kept the members and only moved the setup into a helper function. But then every test still declares the same seven members, and the ordering that matters (dialogs before db on teardown, the opener removed at case end) stays spread across files. Putting state and lifecycle into one object keeps that order in one place. I keep the fixture's fields public and named the same (db, settings, dir, python, opened) so the test bodies change only by an `f.` prefix and stay easy to check against the old version.

Knock-on edits: kIni leaves this file, since the fixture should open the settings at the same 系统配置.ini name. I need to confirm that, because the shared-apply test reads and writes Corrections::kApplyKey through f.settings while MonitoringWindow reads the ini under f.dir->path(). If the fixture picked a different file name, that sharing test would break quietly or read the wrong state. The includes for Clock, SheetExport and QTemporaryDir go away because nothing here uses them any more. I have to make sure Database, SettingsFile and ScriptedDialogs still arrive through the fixture header or the others that remain. Nothing else in the tests changes. twoSurveys, open, mdRows and the correction store use are only re-pointed.

Edge cases: the export test skips when f.python is empty. The fixture must therefore look for Python once in startCase and leave it empty, not fail, when openpyxl is missing. opened must be cleared in start, as init did before, and the test still clears it per loop pass. HOME must still point at the temp dir, or exports might land in the real home. Teardown must reset dialogs before db so no pending scripted dialog outlives it.

For verification, the existing assertions already pin the behaviour. These are the corrected and uncorrected relative values, md rows unchanged, the "1"/"0" apply key shared with MonitoringWindow, and exactly one opened export whose cells match. Running the suite before and after and seeing the same passes and skips is the check. No new test is needed. The fixture's contract is covered as long as these stay green.